Opening a help page with many pictures, or one very large picture shown small, makes the help window stall. Each picture appears to be decoded on the main thread, at its full size, and possibly again on every layout pass. Each arriving picture also seems to trigger a layout of the whole page. I want every picture decoded exactly once, away from the main thread, at the size the page shows it. Pictures that arrive close together should be laid out in one pass. The window must stay responsive, and the existing rules about which pictures may be shown must not loosen.

Today the document checks a fetched or bundled picture by reading only its header in `checkedImage`. If the claimed size is within `kMostPixels`, it hands the raw bytes back as the resource. Decoding is left to the text layout, which probably runs on the main thread and decodes the full image even when the page shows it at a tenth of that size. For a 3840x2160 PNG shown at 384x216, the main thread decodes millions of pixels it then throws away. Each picture that arrives is probably also answered with a relayout of the whole document, so a page near the fetch limit is laid out once per picture.

My plan is to decode in the document and hand the layout a ready pixmap. `decodePicture` takes the bytes and the size the page shows the picture at, and keeps the header check against `kMostPixels`. It works out a target size from the shown width and height, keeping the aspect ratio when only one of them is given, and checks the target against the same bound before decoding. It then sets `setScaledSize` on the reader so the full-size image is never built. The decode runs on a `ConcurrentQueue` passed into the document's constructor. Constructing the document therefore needs that queue, so whatever constructs `PAWebManual` and the document must pass one in, and the benchmark already does. For layout, a single-shot timer of `kRelayoutDelayMs` marks the whole contents dirty once, so pictures landing close together share one pass. I prefer this over decoding lazily in `loadResource` on the main thread, which would still block, and over relaying out per picture, which is the cost I am removing.

The shown sizes come from the image formats in the page. These can only be read once the whole HTML is set, so `showPage` and `forgetPage` must reset them. `forgetPage` must also stop the timer and clear what is still decoding, so that a result arriving for an earlier generation is dropped.

Results now arrive a little later, so the tests change with the code. The blank placeholder is no longer a value I can compare a variant against reliably once real resources are pixmaps, so the tests ask `ManualDocument::isBlank` instead. This also treats an invalid variant as blank, which the bundled-folder test used to check by hand. That test read each resource right after a grab. It now has to build its expected list first, wait until every picture that should be read is showing, and drain events. Only then can it check that nothing outside the folder, no irregular file and no escaping name shows. If it did not wait, a correct worker decode would be counted as "not read".

The new test serves, from a loopback site, one large PNG with width and height attributes of 384 and 216. It also serves enough small ones to reach `kMostFetches`, and the small ones carry no size. It counts `update` signals from the document layout from before the first paint. Once every picture shows, it expects each decoded exactly once and none decoded on the main thread. It expects the large one to come out at 384x216 and a small one at its own 4x4. The layout count must stay at or below an eighth of the picture count.

The counters behind those checks, `picturesDecoded` and `picturesDecodedOnMainThread`, live in a shared struct of atomics so that a worker still running after the document goes away writes somewhere valid. I give the wait a generous 20 seconds because a 4K PNG decode on a slow machine should not make the test flaky.